When a COBOL expression holds a literal that is too long, the error says "a numeric literal has at most 31 digits". That is misleading: the limit concerns significant digits in fixed-point arithmetic, not the raw digit count of every numeric literal. The message should state the real rule so users understand why their literal is refused.

The parameterized test CobolOccursDigits, ResultsTooLargeAreRefusedBeforeAnyWrite feeds over-long literals into the evaluator. It checks four things: that at least 10000 validations ran, that the refusal message names the literal, that no HS_Expr2WriteMemory call happens, and that storage stays byte-identical to its initial state. Today the expected text reads "(a numeric literal has at most 31 digits)". That wording suggests leading zeros or the fractional form count against the cap, and that any numeric literal is bound by it. The real limit is 31 significant digits in fixed-point arithmetic, so the message should say that.

The message text itself is built in the evaluator's literal validation, and I'll change it there. This test has to follow the new wording exactly: "The literal <literal> (a literal in fixed-point arithmetic has at most 31 significant digits) is not valid." The line gets long, so I reflow the EXPECT_TRUE call. The rest of the test stays the same: at least 10000 validations, no memory write, and unchanged storage. Any other tests or docs that quote the old sentence probably need the same update, and I still need to check for them.